When the environment settings are read but should be left untouched, for example when the settings file should not be written, destroying the settings object still writes settings.xml. Callers need a way to keep the file exactly as read, so that nothing gets written when the settings go away.

As I read it, EnvironmentSettings hooks itself into the MacroSystem as the source of global macros. When it is destroyed, it writes its entries back to settings.xml under studioLocalDataDir(). The existing test shows this: after settings.reset(), the macro system reports no global macros and the file holds the "Quick Open Directories" setting. That write-on-destruction is unconditional. Any caller that only wanted to read the settings, or that changed a macro only for the length of a session, still ends up with a file on disk. I'll add a public call, leaveSettingsFileAsRead(), because callers have to name it. It marks the instance so the destructor skips the save. Everything else keeps working: reads and setGlobalMacro still go through while the object lives.

One edge case is the cleanup on destruction. Even when the save is skipped, the destructor must still detach from the MacroSystem. Otherwise the macro system would keep pointing at a dead object. The test should pin down several things. createEntries plus setGlobalMacro("New", "1") is readable while the settings exist. After scope exit, settings.xml does not exist. And globalMacros(false) is empty. I also need to check that the destructor's existing save path is the only writer, so that nothing else creates the file earlier.